The test PKI that `velmora-codesign make-test-pki` writes does not reliably keep its private keys private. The keys' permissions seem to follow whatever umask the caller has. A key file left by an earlier build may keep its old mode and even its old contents. These keys are trusted by the tests and by their root helper, so another local user must not be able to read them. After `make-test-pki`, every `.key` file should be readable by its owner only. Other PKI files should be plainly readable. This should hold for a fresh folder and for the one the build makes.

The `make-test-pki` subcommand probably creates its files with a default mode and lets the process umask decide the result. If a file such as `developer.key` is already there from a previous run, it probably opens and rewrites it, which leaves the old permission bits untouched. So a permissive umask, or a stale world-readable key, gives a PKI whose private keys other users can read. The fix belongs in the tool: set the mode explicitly on each key and certificate it writes, and replace any existing file instead of reusing it. The build step that produces the shared test PKI still needs a look, to confirm it goes through the same path.

I want a test that drives the real tool through `ExitCode`, because the worry is the file system state after the command runs. I put a stale `developer.key` with mode 0644 and recognisable contents into a scratch `pki` folder. I set the umask to 0 around the child, since the child inherits it, and restore the umask right after. Then I check both that folder and `test::TestPkiFolder()`, which needs `support/test_helpers.h`.

For each entry I use `lstat` rather than `stat`, so a symlink fails the regular-file assertion instead of being followed. I also check that `st_uid` equals `geteuid()`. I compare `st_mode & 07777` so setuid, setgid and sticky bits count too. `.key` files must be exactly 0600 and everything else exactly 0644. Counting seven keys per folder stops a missing or renamed key from passing without notice. Finally, the stale contents of `developer.key` must be gone, which shows the tool rewrote the file and did not skip it. This needs `<sys/stat.h>` and `<unistd.h>`.